Today the used-code tracking only records which single byte values each font's shown strings contain. For a composite (Type0) font that is not enough. Its codes run one to four bytes long, and only the font's encoding can say where one code ends and the next begins. Replacing such a font, for example with an installed face, needs the actual codes a page draws and the byte length of each. Without that, the check cannot tell which characters must still be drawable.

Right now `ScanContent` walks a decoded content stream. For each Tj, TJ, ' and " it ORs the string's bytes into a per-font `TCodeSet`, keyed by the name from the last Tf. Only a bitset of byte values survives, so the boundaries and byte order of multi-byte codes are lost. For a simple font that is fine. For a Type0 font it is wrong, because a two-byte code 0x0102 comes out as bytes 01 and 02 and matches nothing meaningful.

I mean to keep the shown bytes whole, but only for the fonts the caller names. Copying every string for every font would cost a lot on text-heavy pages, since the scanner is built to avoid making a string per operand. So `ScanContent` takes an optional set of names and fills a map from font name to its strings. The drawn-codes walker passes in the Type0 names in scope, then splits each string with that font's CMap through `NextCode` and records each code with its length. A zero-length result stops the split so it cannot loop. Wide results merge across forms the same way the byte sets do.

One edge case is text a form shows before it selects any font. The form does not say which encoding applies, so those strings stay unsplit, and I'll say so at the new accessor. A record whose font text is missing or not composite is skipped. A test should check that a two-byte CMap splits "\x01\x02\x00\x41" into two codes of length 2. It should also check that a font left out of the set keeps no strings, and that literal-string escapes reach the kept bytes exactly.